A large text shown wrapped still freezes the window. It goes into the view in slices, but Scintilla leaves the wrapping of those lines for later. The next Ctrl+End, Page Down, scroll to the end or search then wraps everything before the caret in one turn. Turning wrapping on with Ctrl+W for a text that is already shown has the same effect. A wrapped text should be wrapped as it goes in, so that no single turn has to measure the whole of it. Switching wrapping on should keep the user's selection and scroll position. A search made while the text is still going in should wait for the rest and then find its match, as keys already do.

Today `SetSliceSize` takes one size, and a text goes in at that size whether the view wraps or not. Scintilla wraps the lines it has not reached only when the window is idle, and then in runs that can hold most of the text. When the caret moves, it wraps every line before the caret. So slicing spares the first paint but not the first jump. The find hook in `KeysSearchAndCommandsSeeTheWholeText` also behaves differently from keys. It currently expects `FindDown("last words")` to succeed at once on a pending text, which means the search pulls in the rest of the text in one go.

I want a second, smaller slice size for wrapped texts. `SetText` picks the size from `SCI_GETWRAPMODE` and stores it in `m_sliceSize`, and `SliceEnd` takes that size as a parameter. `AppendSlice` currently adds several slices per hurried turn. It should add another slice only if the last one suggests the next will fit the turn, because one wrapped slice can take about a whole turn by itself. I considered leaving the slice size alone and forcing wrapping with `SCI_WRAPCOUNT` or similar calls after each append. That would still put a large text's wrapping into a few turns. A smaller slice bounds the work per turn directly. `SetSliceSize` now takes both sizes. The test helper `SliceSize` sets both to the same value so that existing sliced tests slice finely however they are wrapped, and its destructor restores both defaults. The benchmark's lifted-limits path has to set both sizes as well. Otherwise a 20 MB wrapped text would go in at the small wrapped size and run for hours.

Edge cases come next. The search needs the same path that keys and context-menu commands use. It should return false while text is pending, leave the rest to go in over turns, and then select the match once everything is in. Toggling wrapping on for a large text that is already shown would leave every line unwrapped for the next far move. In that case the text goes in again, in wrapped slices. The selection and the first visible document line have to come back afterwards, and the undo buffer must stay empty. If the user presses Ctrl+W and then Ctrl+End while an unwrapped text is still going in, the jump has to wait for the re-entered text and land at its very end.

The tests need to pin down several things. In the existing real-bodies test, I add a third variant, wrapped, next to the view-at-top and following-the-end variants. The wrapped text must also end up byte-identical and coloured as if shown at once. A new test builds HTML with short lines that wrap several times in a 400 by 300 view, and keeps it just under `kWrapLimit` so that wrapping stays on. It shows the text once with slicing disabled through `SliceSize(SIZE_MAX)`. After settling, it forces every line wrapped with `SCI_ENSUREVISIBLE` on the last line and records `SCI_VISIBLEFROMDOCLINE` for each line. The test asserts that the lines really wrap, meaning more than twice as many display lines as document lines.

Then it feeds the same text in at default sizes. After every turn, the display lines so far must equal the matching prefix of the wrapped-at-once list. That proves nothing is left for a key or an idle turn to wrap. It also asserts more than four turns, so the wrapped slice size actually splits the text. At the end, Ctrl+End must reach `text.size()`.

The find test changes to expect false from `FindDown`, text still pending after the call, and then the "last words" selection after settling. A third test covers Ctrl+W on a settled 200 KB plain text. It selects "line 1500" with the first visible line at 1400 and checks wrap mode 2, pending text, byte-exact content, the selection and the first document line restored, and `SCI_CANUNDO` at 0. It also covers the Ctrl+W then Ctrl+End sequence during slicing.